Picture loaders trust the width and height in a file's header and take memory for the whole picture before checking it. A small damaged or hostile file can then claim a huge picture. Decoding should refuse any picture larger than a pixel budget, before allocating for it, and programs should be able to set that budget through SetImagePixelLimit.

This header declares the decoder signature and the shared globals such as gBmpAlphaCheck. It has no notion of a size cap, so each decoder checks sizes its own way or not at all. The DDS decoder caps each side at 16384, while the others allocate whatever the header asks for. I want one budget, gImagePixelLimit, declared here and defined next to AllocPixels with a default of 8192 × 8192. I also want an inline WithinPixelLimit(width, height) that every decoder calls right after it reads the header. It takes int64_t, so the width × height product cannot overflow. It rejects sides that are zero or negative. It checks each side against the limit before multiplying, which also keeps the product bounded.

A single shared predicate is better than a separate check in each decoder because the rule stays the same everywhere, and SetImagePixelLimit only has to change one variable. The callers still need work. The JPEG decoder checks the size after jpeg_read_header. PNG checks after png_read_info and also sets libpng's user limits. TGA and DDS add the call too. Tests should cover a header one pixel over the budget, a picture exactly at the budget, a single side larger than the limit, zero or negative sizes, and SetImagePixelLimit rejecting values of 0 or less.